Today the program's windows are mapped onto an INDI camera as if the program's fixed 2048 x 1536 sensor sat centred on the real one. A smaller camera gets a black border around its picture, and a larger camera's edges can never be reached. Windows should instead address the real sensor pixel for pixel. The whole sensor should be readable with no border, and oversized or overhanging windows should be cut to or moved back onto the sensor. Colour sensors must still come out in the program's Bayer order.

At present MapWindow treats the program's window as coordinates on an imaginary 2048 x 1536 sensor centred over the real one. It returns a CameraRequest carrying a Placement, which says where the binned picture lands inside the program's frame. On a 1280 x 1024 sensor a full window becomes a 1280 x 1024 read placed at 384, 256 in a 2048 x 1536 frame, so the rest stays black. A 4096 x 3000 sensor only ever gets its middle 2048 x 1536 read. A window partly off a webcam's sensor gets clipped and placed. A window wholly off it asks for nothing but still produces a full-size black frame. The border and the unreachable edges both come from the centring, and nothing short of dropping it fixes them.

I want the window to be in real-sensor pixels, with y counted from the bottom as the program counts it. The request then converts to CCD_FRAME's top-left offsets, so a 640 x 480 window at 320, 100 on a 1024-high sensor becomes y 444. The program's frame is then just the binned picture, so Placement goes away from CameraRequest. The header no longer needs frame_decode.h for it. The comment on CameraRequest should say the frame is the binned picture turned with row 0 at the bottom. The width-zero comment changes meaning too: zero now means an empty window, not a window that misses the sensor.

The sensor the program sees is not quite the raw sensor. It starts where the Bayer shift puts it and is cut to an even size so colour cells stay whole. A pattern that needs a one-pixel shift along an axis costs a whole cell, two pixels, on that axis, because otherwise the shifted sensor would end one pixel past the real one. I plan a ProgramSensorFor that returns this, empty while the sensor is unknown. Under that rule RGGB on 1280 x 1024 gives 1278 x 1022 starting at 1, 1, GRBG gives 1280 x 1022 starting at row 1, and BGGR needs nothing. An odd 1305 x 977 mono sensor is read as 1304 x 976, with the spare row at the top, so y is 1.

The edge cases follow from that. A window larger than the sensor is cut to it. One reaching past an edge is slid back onto it, so 1000, 900, 640 x 480 on 1280 x 1024 becomes x 640, y 0. With binning, only whole binned pixels are kept. On 1282 x 1022 at 4 x 4 that is 1280 x 1020, a 320 x 255 frame, and the leftover rows sit at the top (y 2) because the bottom is the origin. An empty window, or no known sensor, asks for nothing and reports a zero frame size rather than a black frame.

The table-driven test needs a SensorInfo per row, including the pattern, instead of a width and height. It should cover the whole sensor, an oversized window, a window inside, one overhanging, 2 x 2 and 4 x 4 binning, a sensor larger than 2048 x 1536 read whole, odd mono sizes, each Bayer case, an empty window and an unknown sensor. The colour-shift check keeps its expected 321, 271. Its window now has to be 320, 272, since under the old centred mapping that request came from 704, 528.

Elsewhere, the integration test's centred ROI constants move from 704, 528 to 320, 272. It should also check that the full sensor reads as CCD_FRAME 0, 0, 1280, 1024 with real noise along every edge row and column. Callers that used the placement, probably the frame decoding path, still need a look to make sure they write the binned picture straight into the frame.